The process helpers can only run a program and wait for it to finish. Some callers need to launch a program and let it keep running on its own, for example opening a URL in a browser. Such a launch should not tie up the caller, should not leave zombie processes behind, and should not let the program write to our terminal. A program that cannot be found or started should still be reported as an error, in the same "fork/exec /path: …" form that the existing helpers use.

Today the only way to start a program here is RunProcess, which resolves the name through LookPath, waits for the program and collects a ProcessResult. A fire-and-forget launch needs something different. The program has to be reparented so nobody must reap it, and it has to be cut off from our stdio and controlling terminal. I'll fork once and call setsid in the child, then fork again and let the intermediate child _exit straight away. The parent reaps that intermediate child with waitpid, retrying on EINTR. The grandchild then belongs to init, so no zombie is left.

The parent may have threads, so only async-signal-safe calls are allowed after fork. That means the argv vector, the /dev/null descriptor and the pipe are all built before forking, and the children use only setsid, fork, dup2, execve, write and _exit. The grandchild dups /dev/null onto fds 0, 1 and 2 and execs the LookPath result, passing the name as argv[0] and inheriting environ. To learn whether the exec failed, I use a close-on-exec report pipe. If exec succeeds, the pipe closes with nothing written. If it fails, the grandchild writes its errno and exits with 127. If the second fork fails, the intermediate child writes that errno instead.

The parent closes its own copy of the write end. After waiting, it reads from the pipe, retrying on EINTR, and treats a full int as the errno for a "fork/exec" error. A short read or EOF counts as success.

Tests should pin down four things: a missing program fails through LookPath; a non-executable file gives the permission error; a real program returns success without blocking; and no zombie child is left behind.